The power-cut sweep only sees whether the Lumo3's FPGA loaded golden, update or nothing. The simulated configuration logic now says more: whether golden came by fallback, whether the FPGA hangs holding the flash, and why. Because the sweep cannot see these, a cut that leaves a board falling back to golden, hanging, or booting its update only after a bad golden passes as a clean outcome. I want the sweep to tell these cases apart and give the FPGA's reason in `--list`. The update promise should treat a fallback or a hang as broken. Every run, cut runs included, should also fail when it breaks the flash chips' protocol rules.

Today the Lumo3 classifiers read only `fpga.loaded` from the board's status. In the update scenario, "golden" depends only on whether the golden header and image are intact. So a cut that damages the update area, with the FPGA falling back to golden, is counted as plain "golden", and the MultiBoot promise looks kept when it is not. A board whose FPGA hangs holding the flash is lumped in with "nothing". In the golden scenario, "update" is reported whether the switch word survived or the stream from address 0 ran through a broken golden area into the update. Those are quite different situations.

The board's status now carries `fallback`, `hangs` and `error` under `fpga`, and `switch_word` under `flash`. I read those rather than inferring outcomes from flash contents, since the configuration logic's view is the ground truth. For the update scenario the outcomes become golden, old update, new update, golden by fallback, partial update, golden damaged, hangs and nothing. I change `broken` from a list of bad outcomes to "anything but the three promised ones". That way a new outcome added later defaults to broken instead of slipping through. "Golden damaged" still takes precedence over "golden by fallback", because a damaged golden is worse whatever route led to it. The golden scenario stays report-only. It gains "update after bad golden" and "hangs", and "hangs" counts toward the unbootable tally in the summary.

To pass the reason out, I add a `QString& why` to the classify signature. It is filled from `fpga.error`. The Mini Lumo classifier just ignores it. In `--list` and in the broken-promise messages the reason follows in parentheses when it is non-empty. The per-outcome counts stay keyed by the bare outcome, so the report's order and totals keep working.

The second need is protocol rules. Status now exposes `violations` with a `count` and a `first` array of entries holding `bus_byte`, `where` and `rule`. I add a `violations(board)` helper that formats the count and first breach, and a `mustRun` wrapper that dies on any breach. The template setup runs (-wgold, -wupdate, -wifany) go through `mustRun`, and the reference run is checked right after it finishes. For each cut run I read the violations before power-cycling and classifying. A power-cycle runs the configuration logic's own reads, and I want the breaches of the cut run itself. Any breach becomes its own entry in `broken`, separate from the promise verdict, so a run can report both.

On the edge case of the interrupted frame: the frame the cut lands in never ends. I am counting on the board not flagging it, so the header comment says it is left out by itself and the sweep need not filter it. The test fixture elsewhere skips the check when faults are configured. The sweep can't do that, because every cut run has a power-cut fault, so it relies on the board's handling instead. That is worth confirming against the flash model.

A test should pin down a few things. A clean -wupdate sweep reports no fallback, hang or breach. A board whose update area is corrupted, so the FPGA falls back, is classified "golden by fallback" and marked broken. In the golden scenario, a missing switch word turns "update" into "update after bad golden". And a run with an injected rule breach, such as a stuck busy bit, makes `mustRun` die with the bus byte and rule text.